A toolbar of caption buttons that sits on a left dock panel lays out its buttons as tall as their captions are long, which is right for a vertical bar. Once the user drags that toolbar off the panel, though, it floats with rows sized from those vertical lengths instead of the bar's thickness. Dropped at the top, it keeps the wrong button heights instead of becoming one row high. A toolbar torn off a vertical panel should float one row as thick as the bar was, and dock horizontally at the default thickness with every button one row high.

The thickness a toolbar offers its controls comes from RoomOnToolBar. Docked, it reads the toolbar's width or height, depending on IsVertical, and takes off the caption height when a caption shows. Floating, it asks the toolbar to recompute a row thickness with CalcFloatingRowThickness. That recomputation looks at the controls as they are at that moment. For a bar just dragged off a left panel, the caption buttons still have the sizes they had on the vertical bar, where each stands as long as its caption. The thickness that comes back is therefore built from lengths along the bar, not from the bar's thickness, and the buttons are handed that wrong value as their height.

The cause is that the answer is asked for again from state that is still settling, and the answer feeds back into that same state. I could try to make the calculation ignore the old orientation, or reset the buttons' sizes before it runs. Both mean guessing which sizes are stale partway through a layout. The simpler fix is that a floating toolbar already fixes its row thickness at the moment it floats. RoomOnToolBar should read that stored value, which the toolbar gives through RowThickness, and not compute it again. The comment on the function needs to say why, so nobody puts the recomputation back.

The fix touches only the floating case. The docked branch stays as it is. On docking at the top, the bar becomes horizontal and takes its height from its own thickness. So once the floating layout no longer leaves the buttons with vertical lengths as their heights, docking should come out one row high as well. I still need to check that nothing else calls CalcFloatingRowThickness to size the controls while the bar floats, and that the stored row thickness is set before the first floating layout asks for it.

The test should drive this on screen the way a user does it. It puts a left-aligned designed dock panel on the form, adds a toolbar with three caption buttons ("Alpha", "Beta", "Gamma") with ShowCaption on, and confirms the bar is vertical before noting its width as the thickness. Then it presses on the grip, glides well off the panel until the bar floats, and releases. The floating bar's row thickness should equal that width. Every button should sit in a single row at CaptionHeight() + 2 with height thickness - 4, and the window should be CaptionHeight() + thickness high. Collecting each item's top and height into a set makes "one row" a single expected pair, however many buttons there are.

Next the test drags the floating bar by its caption onto the top Panel and waits until the bar's parent is Panel. The bar's height should then be ToolBarMetrics::DefaultThickness, and every button should sit at top 2 with height DefaultThickness - 4. The test needs headers for std::set and std::pair, plus the toolbar button header.